The wrapped-warning tests in CalculoEnvuelto each carry their own private rules for what counts as a readable paragraph in the exchanger-format message box: every line fits the box, and no line ends early enough that the next word could have joined it. Other tests that read message-box text need the same judgement, and they are starting to share one set of readable-line helpers. I want this check to use that same shared judgement, so that every dialog's text is held to one standard and a change to the rule is made in one place.

Today Comprobar does three things for each expected item. It skips ahead to the line whose first word matches the item's first word. It collects the following lines until it has as many words as the item, checking that each one starts with a tab and fits v.ancho as measured by v.Medir. Then it checks every line but the last: that line plus a space plus the next line's first word must measure more than v.ancho * 8 / 10, which shows the break was not early. The splitting into words comes from a local lambda that splits on whitespace.

The shared header lineas_legibles.h probably provides Palabras and ComprobarParrafo, since other tests are now including it. I will swap the local lambda for Palabras. The width check and the "full line" check both move into one ComprobarParrafo call. It takes the lines, the expected words, the width, the full-line threshold and a measuring function. I pass v.ancho * 8 / 10 as the threshold on purpose. The box breaks a little short of its width to leave room for a scroll bar, so a line within a fifth of the width counts as full. A comment should say that, so the number does not look arbitrary.

The tab check stays in the loop because it belongs to this box's layout, not to paragraph shape in general. So does the word-list comparison. I still need to confirm that ComprobarParrafo checks each line against the width the way the old EXPECT_LE did, and how it treats a single-line item. The old check treated a single-line item as trivially full. The tests should still fail on a line that is too wide or a break that is too early, and keep passing for the current wrapping.